The CIF and DXF importers reach into the GDS importer for shared geometry helpers: the polygon splitter and the function that finds the largest common divisor not above a limit. CIF even includes the GDS importer header just to get the divisor helper. This couples unrelated format converters to GDS internals, so changing or dropping the GDS code risks breaking the other importers. The shared polygon-cutting and resolution-check logic should live in the common import utilities, and the GDS, CIF and DXF importers should all use it from there.

Right now the GDS importer file defines LargestDivisorNotAbove at namespace gds scope, outside its anonymous namespace, and declares it in the GDS importer header so the CIF importer can call gds::LargestDivisorNotAbove from its own CheckResolution. SplitPolygon lives in the GDS polygon_split unit and is called by GDS WriteShape, CIF WritePath and DXF WritePieces as gds::SplitPolygon. Both helpers are format-neutral: one cuts an over-long closed polygon into pieces under a vertex limit, the other picks the largest divisor of the gcd not above a limit (returning the limit when g is 0 and treating limits under 1 as 1). They belong with the other shared importer code under utilib, next to importer_tlc.

I will move the polygon_split source into a utilib import_geometry unit, change its namespace from gds to utilib, and put LargestDivisorNotAbove there unchanged in body. Then the GDS importer drops its own definition and includes the new header, calling utilib::LargestDivisorNotAbove and utilib::SplitPolygon. Since TlcPoint came from the gds namespace before, the GDS file needs a using utilib::TlcPoint so its existing vector types still compile. The GDS header loses the divisor declaration; CIF no longer needs the GDS importer or polygon_split includes, and DXF swaps its include. Build files probably need updating for the moved source, and anything else including polygon_split.h needs a look.

The PolygonSplit area-preservation test and the LargestDivisor table test currently sit in the GDS importer tests; they should move to a utilib-level test so they pin the helpers independently of GDS, with the same expectations (pieces at most 512 vertices, closed, total area equal; divisor cases like 2·3·5·7·11 under 100 giving 77, and g 12 with limit 0 giving 1). The GDS test utility namespace also moves from gdstest to convtest, so those using-declarations need to follow.